Each module class declares its own enum of block parameter indices inline, and the key-tracked filters repeat the index layout in a shared helper that is held in line only by per-file static asserts. The layouts should be defined once, in a form other code can use without pulling in the DSP classes.

Today Comb declares its own Param enum inline, with kMode, kPitch and kFeedback and so on up to kClear and kParamCount, commented as laid out like the ladder's block. K35, Ladder, BbdDelay, Phaser, Reverb and the envelopes do the same. KeyTrackedControls hard-codes indices 3, 7 and 11 and onward, and each filter's .cpp asserts by hand that its own enum agrees. That means the layout lives in several places.

For Comb, I move the enum into a separate CombFace header and have Comb inherit it alongside Module. Names like Comb::kPitch then keep resolving, and the Mode enum stays in the class. The CombFace header has to be created as well. The comb's block names differ from the ladder/K35 one at 1, 2, 7 to 10, 13 and 14 (pitch, feedback and their mods), and the comb adds kClear. So it can't share LadderK35Face the way K35 does, but the comb should still assert that its indices 3 to 14 line up with KeyTrackedControls. That compile-time check is the thing to keep, and whether Comb's .cpp already has one still needs a look. It also pays to check for kClear or kParamCount ambiguities now that the names come in through a base.